When a window starts navigating to another site, the page that is still on screen can keep calling commands until the new page actually replaces it. Today those calls arrive with the page address already set to the destination, so command handlers judge them by a page that has not loaded yet. An invocation's page address should always be the address of the document that made the call. In-page address changes such as fragments or history updates should still show at once. A task posted to the main thread should run after the current work, never inline.

Right now `on_message` fills `inv.page_url` by asking the web view for its current address with `webkit_web_view_get_uri`. The view's address moves as soon as a navigation starts, and `on_uri` mirrors it into `uri_` at that moment. A navigation can stay provisional for a long time, for example when the target scheme is slow to answer, and the old document keeps running meanwhile. Anything it posts in that window gets the new page's address. Handlers that look at `page_url` then judge the call by the wrong page.

The fix is to track the address of the document that is actually shown, separately from `uri_`. I'll add `document_uri_`, guarded by the same `mutex_`. In `on_load_changed`, on `WEBKIT_LOAD_COMMITTED`, the new document exists, so I read the view's address there and store it before calling `forget_listeners`. That hook already marks the document boundary. `on_message` then reads `document_uri_` under the lock instead of querying the view, which also removes the need for its `view_` null check.

Committing alone is not enough. A fragment change or a `pushState` changes the address without a new commit, and the page should see its own new address right away. So in `on_uri`, when the new address has the same origin as `document_uri_`, I copy it across at once. Across origins I wait for the commit. I'll write a small helper, `same_origin`, on top of `g_uri_parse`. It compares the scheme without regard to case, compares the host exactly, and compares the port as `g_uri_get_port` returns it. An address that is empty or does not parse counts as not the same. That is the cautious choice: before the first commit `document_uri_` is empty, so nothing moves until a document is really there. One limit: an address with an explicit default port and one without it are not judged equal, so that case only updates on commit, which is harmless. A same-origin navigation to another path updates the address before commit. That is probably fine if the checks that read `page_url` work by origin, but I should confirm it.

The second part concerns `post`. It uses `g_main_context_invoke_full`, which runs the task inline when the caller already owns the default context. So a task posted from the main thread runs before the current work finishes. A handler that resolves its responder and then schedules a navigation, the way the test app's `kill_daemon_for_update` does through `run_on_main_thread`, could start navigating before the answer has gone out. Switching to `g_idle_add_full` at `G_PRIORITY_DEFAULT` always queues the task. Posting from any thread then behaves the same, with the same destroy notify freeing the heap-held function. I should check callers of `post` that may have relied on inline execution, probably ones that expect a side effect to be visible right after the call.

I have to be careful with threads. `on_uri` and `on_load_changed` run on the main thread, but `document_uri_` is read under `mutex_` like `uri_`. In the commit handler I take the lock only around the assignment and release it before calling into the core.

A test should start a cross-origin navigation to a scheme that answers slowly, like the test app's "morvex-error" scheme, which answers after 20 seconds. While that navigation is provisional, the old page calls a command, and the test checks that `page_url` is the old page's address. Commands that carry a `phase` argument are recorded as "command:phase" in the order handled, so a second test can confirm that `kill_daemon_for_update` answers before the window navigates back to the caller's own address. A fragment change should show up in `page_url` at once.